The overfit computation accepts a progress object that counts splits and can cancel them, but no test checks that count. Whoever watches a long overfit check should see the done count reach every split, however many worker threads share the work.

The overfit test already checks that the thread count does not change the answer, that a cancelled progress yields zero combinations, and the Choose table. Nothing checks what ComputeOverfit writes into JobProgress::done during a normal run. A mistake in how threads share the splits could leave the reported progress short or over even while the combination count is right. Examples are a chunk that is not counted, or a worker that adds per chunk instead of per split. JobProgress is now the one progress type for both Monte Carlo and the overfit check, so a pane can show its count directly, and that count must be trustworthy.

For the same input r, which gives 252 combinations, the test runs ComputeOverfit with 1, 2 and 7 threads. Each run gets a fresh JobProgress. The test expects 252 combinations and done equal to 252, and tags a failure of the done count with the thread count. One thread covers the plain loop. Two and seven split the work in different ways (the test comment mentions chunks of 126 and 36), which should catch chunk-boundary errors. The cancelled case stays as it is.